Several test fixtures each hand-roll the same two plugin invocations: setting the source region and copying onto a destination. Some check source_is_set, some don't, and some use EXPECT or ASSERT inline. I want one shared way for tests to issue these commands, so the fixtures stay consistent and stop drifting apart.

Right now this fixture's SetSource builds an EREGION for staves 1..1 over FIRST_MEASURE..LAST_MEASURE. It calls FinaleExtensionInvoke with CADENTRA_ITEM_SETSOURCE and reports success as source_is_set == 1. Copy builds a 1..STAVES region and returns the raw answer from invoking CADENTRA_ITEM_COPY. The copy fixtures repeat those same bodies as members, and the overlap and property tests inline them. The duplication is the problem: each copy decides for itself how to read success.

I'll add a small support header with free functions SetSource(EREGION) returning bool and CopyTo(EREGION) returning ufourbyte, both in testing_support. Here I keep the fixture methods, since their fixed regions carry meaning, and make them delegate. Elsewhere, callers wrap SetSource in EXPECT_TRUE or ASSERT_TRUE as they need. The helper must not reset source_is_set itself, because callers already zero it first. Behaviour should stay the same, so the existing tests are the check.